Software-frame blending is very slow under Wine. Every blended sprite locks and unlocks both the sprite and the scratch surface, and under Wine each of those calls waits for Direct3D's command thread to catch up. With many stars per frame, this costs more than the rest of the frame. Blends within one frame should reuse their locks, and everything drawn should stay correct.

Right now BlendSprite inside a software frame locks the sprite, then the target, blends, and unlocks both, so every blend costs four lock calls. The blending side keeps both locks held between blends. A blend with a different sprite, or the end of the frame, ends them. That only works if every other routine that touches a surface ends them first. Otherwise something like a colour fill, a GetDC, a blit or a surface release would run against a surface that is still locked. So in this screen file, ClearOutput, SelectDrawTarget, BlackenSurface and ReleaseScreen each call ReleaseBlendLocks before doing anything else. The sprite, 3D scene and frame routines get the same first call, and the scratch-surface routine makes it before it replaces the surface.

I could instead try to release only at the points that actually conflict. But putting the call at the top of every surface-using entry point is simpler to audit, and when nothing is held it costs nothing. One edge case is a scratch surface that has been replaced: release only unlocks when the held target is still Screen.scratchSurface. Tests should pin down the lock and unlock order across a run of blends, and that a clear or the frame end unlocks before its own fill or blit.